When two cut-outs are drawn edge to edge, the ceiling's measures come out wrong. This happens when the shared side is on a slant and the corners are rounded to 0.0001, so the sides overlap by a hair or sit a hair apart. It also happens when two rectangles share a side exactly. The shared stretch gets counted once or twice in the cut-out perimeter when it should not count at all. The curved length of near-coincident ellipses comes out short as well. Users build cut-outs this way all the time, and the perimeter feeds the quote, so the measures should match Boost.Geometry's outline-less-union result in all of these cases.

MeasureCut today groups the holes by overlapping bounding boxes (HoleGroups). It unites each group's rings with the clipper and measures the boundary of the outline less that union. That is right when holes truly overlap or stand clear of each other. It breaks down at the seam between two cut-outs built edge to edge. With rounded corners on a slant, the shared side of the two rings never coincides. One ring pokes past the other by about 0.00003 cm, or stops short of it. The union then leaves either a zero-width spike or a thin sliver of room between them. In both cases the boundary walker sees the shared stretch as real boundary and adds roughly twice its length to the cut-out perimeter. Exact sharing can go wrong too: the clipper can keep a spike of no width along the common side, which counts it twice.

The wanted rule, which the random-shape test's comment now states, is that sides of holes within 0.001 cm of each other meet. A sliver narrower than that is no part of D's boundary. So I want MeasureCut to treat near-coincident sides as one. I do not want to keep uniting rings and then try to clean spikes out of the clipper's output. The cutting code already moves from HoleRegions to a CeilingRegion in geometry, and that region also carries named crossings of hole and wall edges. So the measuring side should probably work from that same region and the shared ring relations, now under geometry, rather than its own grouping. That also lets the group-wide CoveredArea shrink to a single-ring intersection, and it drops AlongAWall, TouchesOnly and WithinOutline from the measuring file. I still need to check that every caller of the old helpers is gone.

The first test pins the core case. A 7 × 8 and a 7 × 10 cut-out sit on a slant and share 6 cm of a side. They are tried as drawn, and again with the second moved by (0.0004, −0.0007), about 0.0008 cm across the shared side. Both versions must give a cut-out perimeter of 30 + 34 − 2 × 6 = 52 within 0.002. The area must be 126 within 0.01, since what lies between the sides is cut too. The room perimeter must stay 1200 to 1e-9 for the 300 × 300 square.

Then I add cases the random rooms turned up. Five rectangles in an octagonal room, two of them sharing a side exactly, must give Boost.Geometry's cut-out perimeter of 1049.9466. Two 15-corner ellipses, the second moved 0.3 cm along the first, come with ContourCurve entries. Each entry gets its inner-contour index and points, is marked closed, and carries the summed side lengths. One side of each ellipse runs within 0.0012 cm of a side of the other. Because of that, the curved part of the cut-out must be the whole of it, 240.3886. A triangle lies along wall AB, and only the part of its boundary away from the wall counts, 248.3 less 96.3. That puts the cut-out perimeter at 240.3886 + 152.

The edge cases to watch are these. A gap just under the 0.001 limit must close, and a gap well above it must stay. The area must stay Boost's and not drop the sliver's negligible area in a way that breaks the 0.01 tolerance. Curved stretches must still be recognised when they run along another hole's side rather than being swallowed as "met".

The random test gets rectangles built edge to edge added to its repeated user patterns. It also gets QUODREL_RANDOM_FIRST to start at a given round, so a failing room can be rerun on its own. The new fixed cases come from such rounds.